A pinned game that has gone final is supposed to stay pinned for five minutes after it was first seen final, then drop off. Today that window is measured on the wall clock, so if the system clock is set back, a finished game can stay pinned for hours; set forward, it vanishes early. The five minutes should be real elapsed time, unaffected by wall-clock changes.

Right now noteFinishedGames stamps each newly final game id with m_clock.now(), a QDateTime, into m_firstSeenFinal. syncPinnedGames then removes a final pin once secondsBetween that stamp and m_clock.now() exceeds finalPinLifetimeSeconds. Both ends come from the wall clock, so stepping it back two hours leaves the difference negative and the pin stays far too long, while stepping it forward makes the pin disappear early. The fix is to stamp and compare with the clock's monotonic reading, so m_firstSeenFinal holds MonotonicTime. I take monotonicNow() once before removeIf and compare now minus the stamp against finalPinLifetimeSeconds as a std::chrono duration. The comparison stays strictly greater than, so a pin at exactly five minutes remains. Any other code that reads m_firstSeenFinal as a QDateTime probably still needs a look.

The test should drive the fake clock for both directions. It pins an in-progress game and refreshes it as final. After 100 seconds it steps the wall clock by minus and plus two hours, and the pin must still be there. It must still be there at 300 seconds and gone at 301. This relies on the test clock's advanceSeconds moving the monotonic reading and stepWallClock moving only the wall time, which I should confirm.